Exporting a report grid to Excel currently blocks the window, gives no sign of progress on large grids, and cannot be stopped. Exports should write in the background, show their progress in the owning window, and let the user cancel with "Batal". A cancelled or failed export must leave any existing file of that name untouched.

Today exportGridToXlsx takes only the sheet, an optional save dialog and a file name. It asks for a path and calls writeGridXlsx straight away, so nothing knows which window started the export. Because of that, progress cannot be shown in that window's strip. Copying a large grid's rows into the sheet and writing them also happens all at once. I am making the caller's widget the first argument rather than looking up the active window, because the active window can change while the dialog is open. Every call site, including ProfitMonthPage::BitBtn11Click and ProfitGlobalPage::BitBtn13Click, now passes `this`. The dialog and file-name arguments keep their meaning.

writeGridXlsx gains a progress callback that can return false to stop. It only replaces the target file once the workbook is complete. GridSheet can produce rows on demand through makeRow, so a grid is not copied twice. Tests should check three things. A stop partway through leaves an older file byte-for-byte intact and leaves error as it was. rowCount and row behave the same with makeRow as with plain rows. The reported done and total reach the row count.